The typed decoded-stream test file carries one standalone zstd test about skippable frames (a skippable frame at the start and another between frames) along with its own frame-building helper. To call the typed fixture's `read_all` from outside, that test forces the fixture to expose all its members publicly. The file should go back to holding only the typed tests shared by every codec. The fixture's members should be visible only to the tests built on it. The skippable-frame case should no longer live here.

Right now `DecodedStreamTest<Codec>` declares its members under `public:`: the generated `text`, the two packed members or frames, and presumably `read_all`. The only reason is `ZstdSkippableFrames.OpenTheFileAndSitBetweenFramesWithoutText`. It is an ordinary `TEST`, not a `TYPED_TEST`, and it names `DecodedStreamTest<Zstd>` as `Fixture` to call `Fixture::read_all` statically. It also uses `skippable_frame`, a helper that only it needs. That helper builds a frame whose first magic byte is `0x50 | low_bits`, followed by `2a 4d 18`, a four-byte little-endian length, and the payload.

I am taking out that test and `skippable_frame` together. With the test gone, nothing outside the typed tests touches the fixture, so I can switch the access specifier to `protected:`. Typed tests derive from the fixture, so they still reach `text`, `first` and the rest through `this->`. I could keep the standalone test and give it its own copy of `read_all`, but that would duplicate logic. It would also leave a zstd-only case in a file that is otherwise codec-generic.

The removed test also pinned two things: `recognise` returning `Format::Zstd` on a leading skippable frame, and `Format::Plain` on the near-miss "P*M\x17" bytes. It also checked that the decoder passes over a skippable frame placed between data frames. Whether that coverage is still needed depends on the work in the other files. If the behaviour stays, it probably belongs with the format-recognition tests, and I still need to check where it lands. I should also confirm that `generated_text`, `zstd_frame`, `magic_bytes` and `test_support::TempFile` are still used by the remaining tests, so no unused helpers or includes are left behind.